When a copied results table is refused, the player gets only a generic "the selection does not seem valid, repeat the copy" message. It does not say what went wrong: wheel names copied in mixed case, an extra header line, or a wheel line that is short of numbers. A line with fewer than five numbers is also accepted today. Pasting the same table twice silently adds a second draw with identical numbers. The refusal should name the specific reason on a line of its own. Short lines should be refused, except that Nazionale may be left empty. A repeated table should prompt the player first, naming the stored draw it repeats, with Enter answering No.

At present `SelezioneValida` returns only a bool. It checks that there are exactly eleven lines and that each contains an uppercase wheel name. The refusal text `kMessaggioSelezioneNonValida` carries the "Aggiornamento non effettuabile !!" tail inside it, so nothing can be put between the two. `LeggiNumeriRuote` throws that same constant when a wheel's line is missing. It accepts a line with fewer than five numbers and leaves missing numbers to the later rule check.

I want the reason computed separately, so I'll add a function that returns a one-line reason, or an empty string when the selection is valid. `SelezioneValida` then becomes a test that this reason is empty, which keeps the existing callers unchanged.

The order of the checks matters. If no line names a wheel at all, the likeliest cause is names copied in mixed case, as a page shows them ("Bari"). Reporting "12 lines" in that case would mislead, so the names check comes first. Then comes the line count, then the first line that carries no name.

The constant keeps only the first sentence. A small builder joins it, the reason on its own line, and the existing `kNonEffettuabile` tail, so the full text reads the same as before apart from the reason line. Other uses of `kMessaggioSelezioneNonValida` probably need a look, since the constant no longer carries the tail.

In `LeggiNumeriRuote`, a wheel named on no line now says "non trovo la riga di" plus the name. A line with fewer than five numbers is refused with its count. The exception is zero numbers on Nazionale, since the rule lets that wheel be left out whole. I'll update the header comment to match.

For the duplicate table I'll add `EstrazioneUguale`, which searches the stored draws from the newest for one with the same 55 numbers and returns -1 when there is none. The archive page uses it after reading the numbers. It then asks the question with a new `Chiedi(QString)` overload, because the question embeds the draw's number and date. The default button is No, and a No clears the clipboard and adds nothing.

Tests should pin the exact refusal text for three cases: mixed-case names, twelve lines ("le righe sono 12, ne servono 11") and a four-number ROMA line. They should also check that the page stays in consultation and the archive keeps its size. For the repeated table, the test should check the question text, its flags, and that Yes proceeds to the usual confirmation while No does not.